A device backup that copies many folders holding the same file names stalls. Before each copy it asks the commit batch whether a waiting file holds the target name. Today that check ignores folders, so "IMG_0001.JPG" waiting in one folder forces a full commit, and a wait for the disk, when the same name comes up in another folder. The check also compares case-folded names against every waiting and in-flight file. A name should be held only in its own folder, unless the file system cannot reliably tell folders apart. Then any folder counts, as now.

Right now TCommitBatch::Holds(Name) takes the lock and walks FEntries and then FInFlight, calling SameFoldedName on each one. In the non-ASCII case that decodes and case-folds both names every time. It answers true for a match in any folder. The device backup's CopyFile calls it for every target while the batch holds files, and commits the batch whenever it answers true. So a tree of folders that reuse names ends up committing once per folder, which throws away the grouping the batch exists for. The folder is the missing input. The caller already has Folder->Fd(), so Holds should take a folder descriptor, with -1 meaning any folder.

Comparing folders by their dev/ino pair only works where that identity is stable. The header will warn that FAT, exFAT, FUSE drivers and shares may show "A" and "a" as two folders. Where stableIdentity(Folder) is false, where the fd is -1, or where fstat fails, Holds keeps today's answer: any folder holding the name counts. Reading a folder's identity for an entry that is still waiting costs an fstat on e.File.FDir. I only do that lazily, when Holds is asked and the key matches, and I cache the result in a mutable THeld inside the entry so Holds can stay const. A file whose folder is unknown always counts as "here", which keeps the answer conservative.

Files handed to the flusher move from FEntries to FInFlight. That vector now carries each file's THeld, key and folder, in place of a bare name. Flush already builds dirOf with each entry's dev/ino. Once that is done, I fill in the folder for in-flight entries that are still unknown and whose Rc is 0. I match them by position: the last Entries.size() slots of FInFlight belong to this flush. I do this under FLock, because Holds reads those fields there.

For the common miss, I keep a QHash from key to count covering waiting and in-flight files. When the count hash has no entry for the key, Holds can answer false without any scan. The key has to be equal exactly when SameFoldedName calls two names the same. I use the lowercased bytes for ASCII names and the case-folded UTF-8 of the decoded name otherwise. Add increments the count. Release decrements it and drops keys that reach zero, and it runs under the lock in Tell for the in-flight names that were told and in Discard for the entries thrown away. I still need to check every other path that removes an entry, so the counts cannot drift and leave a key held forever.

Some tests depend on a copy still waiting for its name when a competing file appears. The device test that writes another program's file into the target is one. On a fast disk that wait can disappear. So I want a test-only switch, HoldFlushes, that makes Run wait before it takes entries, polling every millisecond until the switch is off or the batch stops. A small TFlushHoldScope helper wraps it, and that device test holds flushes until its other file is written.

The new batch test should run on a plain disk folder, on a simulated case-folding folder, and on exFAT through FUSE when a stick mounts. For each place it checks four things. A name waiting in "one" is held there under another case, through a second spelling of the folder, and for a non-ASCII Ä. Unrelated names are free. The same name in "two" is held exactly where folders cannot be told apart. -1 still means any folder. I would also check the answers while the files are in flight behind a held flush. The existing calls move to Holds(-1, …).